PNG files that mark transparency with a tRNS chunk, rather than with an alpha channel, come out wrong today. The chunk is skipped entirely. A palette image with transparent or half-transparent entries shows those entries' raw colours. An RGB or grey image with a transparent key colour shows that colour as if it were opaque. Files with a real alpha channel are already composed over white. Transparency given by tRNS should look the same way: transparent areas come out white, and partial transparency blends toward white. Palette files should still stay indexed.

Right now OpenStream hands libpng a list of ancillary chunks to skip unread, and tRNS is on that list along with gamma, colour spaces, text and background. The comment explains the reason: an unused chunk is never read, so a damaged length cannot make the library reserve huge buffers. Because tRNS is skipped, SetUpTransforms only ever sees alpha through PNG_COLOR_MASK_ALPHA in the colour type. Keyed grey and RGB files and palette files with per-entry alpha lose their transparency without any warning.

First, tRNS has to come off the skip list. Reading it does not reopen the allocation concern in any real way. libpng only accepts a tRNS chunk whose length fits the colour type, at most 256 bytes, and png_set_chunk_malloc_max at 8 MiB still applies to everything else. I'll rewrite the comment to say that transparency is the one ancillary chunk we use, and why letting it through is acceptable.

For grey and RGB files, the cleanest route is png_set_tRNS_to_alpha. It turns the key colour into a real alpha sample, and I set layout.alpha so the existing over-white composition handles it like any other alpha. I only call it when the file is not a palette file and png_get_valid reports PNG_INFO_tRNS. The call goes inside the same Guarded block, ahead of the strip-16 and depth expansions. For palette files I deliberately avoid tRNS_to_alpha, because that would expand the data to RGBA and the image would no longer be indexed. Instead, after copying PLTE into layout.palette, I read the tRNS alphas with png_get_tRNS and blend each of those entries over white with OverWhite on blue, green and red. Pixels stay one byte each and the palette itself carries the result. The loop stops at both alphaCount and 256, and entries past alphaCount stay opaque, which matches the PNG rule. I also check that the alphas pointer is non-null before using it.

There are a few edge cases. A 16-bit keyed file gets tRNS_to_alpha and then strip_16. Low-depth grey gets tRNS_to_alpha together with the existing expansion. I should check that the channel count libpng reports after these transforms includes the added alpha sample, so the rest of the row handling agrees with it. The test helpers need a way to write tRNS: WritePngRows gets a hook that runs before png_write_info, and WriteTransparentPng builds on it.

The test should make a palette image with one fully transparent entry, one at 128 and the rest opaque. Its RGB output must match an RGBA PNG of the same pixels and alphas, and BytesPerPixel must stay 1. For the RGB case, a key colour taken from one pixel must convert to exactly the same bytes as an RGBA file with alpha 0 wherever that colour appears. It must also differ from the plain file, which proves the key actually had an effect.